When the exhibition site is built, the record of what the build made lists everything under the root folder. That includes a file the user drops into the site while it is being built, so the next build deletes that file without asking. Empty folders left in the root also stop the next build from replacing the site quietly. The record should name only what the build itself wrote, and empty leftover folders should become the build's own.

Today finish() calls RecordMadeFiles with only the WholeFolderScope of the root. The record is therefore taken from whatever is on disk at the end, not from what the build wrote. A foreign file that appears mid-build gets recorded as ours and is later treated as ours. The builder already tracks what it writes in m_run.made, so I pass those notes into RecordMadeFiles. Only written paths get recorded, and the user's file then shows up as foreign on the next CheckMadeFiles. The other callers need the same argument: the benchmark main, frmVIZarado::recordTestRoot (which now takes the MadeNotes), and the tests, which can use a notes-of-everything helper.

The side effect is that pre-existing empty folders are no longer recorded, because the build never "made" them. So in claimRoot I handle MadeCheck::Nothing like Made. If anything is present, it is taken aside via TakeMadeFilesAside, and the build then creates its folders fresh and names them. When check.present is empty there is nothing to move, so I break out. Tests should pin both parts. A file written during the progress callback must be left out of the record and must be refused, with its contents kept, on the next build. The empty imageF/old folder must be gone after the build, the state must be Made, and a second build must show no prompt.